The shared program state still holds three fields that belong to particular subsystems: whether the viewer is in viewing mode, whether printing goes to a file, and the name of the copy target. Any code that only needs the copy queue or the viewer still has to reach into the general state bag. That blurs who owns what and makes these parts harder to test on their own. Each of the three should live with the subsystem that owns it, and the copy windows tests should set and check them there. Behaviour must not change.

Today the copy windows code reads `ctx_.state.PrintToFile` in `CopyFunction1Click`, `ctx_.state.ViewingMode` when it shows and frees the progress dialog, and `ctx_.state.CopyTargetName` when it builds the change-disk dialog. The print subsystem gates `Print1Click` and `PrintJob1Click` on the same general fields. `CopyDialogModel` fills both name fields from the state and writes the chosen name back there. The tests in this file drive all of this by poking `ctx_->state`.

The underlying problem is ownership. Viewing mode is viewer state, print-to-file is print-queue state, and the copy target name is part of the copy queue. The context already has `viewer`, `printQueue` and `copyQueue` members, so the fields go there. I could add forwarding accessors on the general state, but that keeps the coupling I want to remove. A clean move makes the compiler find every reader. `CheckDiskSpace` works on the general state yet needs the target path, so it takes the name as an extra argument instead of reading a field that no longer exists there.

Several other places have to follow. `Program::Startup` clears viewing mode and print-to-file, and later clears the copy target name. Those statements now reset the fields in their new homes. The status line is built from `StatusInputs`, so `CoreServices::StatusInputsNow` fills `ViewingMode`, `PrintToFile` and `CopyTargetName` from the viewer, print queue and copy queue. The print proxy's `MeasureFreeKB` and the copy windows' own version pass the target name to `CheckDiskSpace`. I should grep for any remaining `state.ViewingMode`, `state.PrintToFile` or `state.CopyTargetName` once the fields are gone. Other users probably exist.

As for edge cases, startup must still leave viewing mode and print-to-file false and the target name empty. The order matters: clearing the name after the subsystems' ending phase has to stay where it is. `OKBtnClick` still truncates the name to 255 characters before storing it. The change-disk dialog must get the same name it got before.

The tests here change only in where they set and read values. The progress dialog shows the bottom line under viewing mode. Aborting a print to file clears it. The dialog stores the accepted target. The dialog pre-fills the last target. A refused target during a print to file leaves the earlier name alone. The progress dialog names the target. In the core services test I want to pin down that the status inputs pick up all three values from their new owners.